The blocking-work test file does not match the project's usual formatting. One Boost include sits out of alphabetical order, and two tests are separated by a doubled blank line. Both should be tidied so that formatting checks stay quiet and later diffs stay clean.

In the test file, the Boost includes run in alphabetical order except for boost/asio/detached.hpp. It sits after steady_timer.hpp and before thread_pool.hpp, where it does not belong. There is also an extra blank line after CancellingTheCallerLetsTheWorkFinish, before the comment that opens the held-thread test. Neither affects behaviour, but a formatter, probably clang-format with include sorting, would rewrite both. I want this noise gone before touching related code. The same kind of include-order fix is due in the sibling source file, where mutex sits ahead of list.

The fix is to move detached.hpp between cancellation_signal.hpp and io_context.hpp and delete the stray blank line. I make no logic changes to the tests here, so the existing assertions are untouched. Running the formatter over the file afterwards should leave it unchanged, and the suite should pass as before.